Players can now rebind the game's keys, so a pad control's key may also be set by whatever keyboard keys are bound to it. The pads test should still show that each pad control alone stands for its keys, whatever bindings happen to be in place.

The pads test opens a window so it has focus, samples the keyboard, and expects keys_down() to be empty with no pad, then checks that each control stands for its keys. Now that a game key's bit can be routed from other keys, through keyboard_bind and plat_key_route, the keys the pads stand for (Escape, Space, F1, F5 and the four arrows) might probably also be set from the keyboard. An assertion about the pads would then depend on the bindings rather than on the pad. So before the first sample I bind each of those keys to no source keys and assert that each call returns 1. That leaves the pads as the only thing that can set those bits.

I prefer this to relying on whatever routes the test starts with, because it states the condition the assertions need. keyboard_shutdown now calls plat_key_routes_reset, which probably keeps these bindings from leaking into other tests. The rest of the test, the pads and the unplugging, stays as it is.